The GUI test suites each carry their own copy of the same scaffolding. Each one declares the SQLite/PostgreSQL row column, starts and stops a private PostgreSQL server, names catalogs, and skips when the server is missing. Each also installs its own hook that closes message boxes and dialogs, and builds fake sound-card layouts by hand. The copies have already drifted apart in small ways, such as how a missing server is handled. The sign-up tests should use one shared version of this scaffolding. Their behaviour must stay the same: both backends run, a missing server causes a skip, and boxes are recorded as they are now.

In the sign-up test, a local struct `Boxes` installs a wait hook on `AppRun`. For a `QMessageBox` it appends `box->text()` to `waited` and clicks the first button. For any other `QDialog` it calls `onWindow` if one is set, and otherwise rejects the dialog. `TestSignUp` owns a `std::unique_ptr<PgServer>` and a catalog counter. It declares a global "driver" column with "sqlite" and "postgresql" rows, starts the server in `initTestCase` only when `PgServer::available()`, and in `init` skips with "no PostgreSQL server" when the row is not SQLite and no server came up. `database()` returns `TestDb::sqlite()` or `TestDb::postgres` with a catalog named "signup" plus the counter.

The same code lives in the sign-in suite with small differences. There `database()` returns an empty pointer when no server exists, and `init` tests for "QPSQL" rather than for "not SQLite". The board suite does it differently again: it starts the server lazily inside `makeDb` and fails the test with `QVERIFY2` through its own `BOARD_DB` macro. The console harness has its own box hook. That hook also reports each text to an `onBox` callback and rejects a box that has no buttons. The sign-up copy calls `buttons().first()` with no such check. That drift is the real cost. A fix made in one copy does not reach the others.

I am moving all of this into two shared test headers. The first owns the backend column, the server lifetime, per-suite catalog naming, the "is this the SQLite row" query, and the skip. It takes a prefix, "signup" here, so catalog names stay distinct per suite. The second records boxes. It keeps the member names `waited` and `onWindow`, because the sign-up tests assign `boxes.onWindow` to drive the `TfmRegistrazione` dialog. It probably also needs the optional per-box callback and the guard for boxes with no buttons, so the console harness can switch to it without losing anything. Once this is done, `pgserver.h` is no longer needed in this file, and `database()` and `onSqlite()` become thin forwards. I keep them so the test bodies stay as they are.

I could have left each suite's slots alone and shared only the database factory. That would still leave four `initTestCase`/`init`/`cleanupTestCase` bodies that can diverge again. The skip check in particular belongs in one place. Making it a macro is reasonable because `QSKIP` has to expand inside the test function itself. The board suite uses per-test data rows rather than a global column, so the shared helper has to serve both styles. That is why the backend goes to `make` as an argument instead of being read internally.

The fake mixer layouts follow the same pattern. The sign-in and console suites each build the same three-line layout. The sign-up startup test builds a single "Altoparlanti" source under "Riproduzione" on "Scheda audio di prova". I will give `FakeMixerBackend` layout helpers: one for the three lines and one that takes a list of source names. I still need to confirm that the ids and volume controls the named-sources helper produces match what the sign-up startup test relied on. The test most likely cares only about the source name, but I will check.

Nothing user-facing changes, so the tests themselves are the check. Both rows should still run. The PostgreSQL row should skip cleanly when the binaries are absent or the server fails to start. Each suite should get fresh, distinct catalogs. The sign-up flow through `Program` should still see its recorded box texts and reach the registration window through `onWindow`.